Copying a grid's selection to the clipboard is written separately in several places: the Fourier tab, the main form, and the grid view's Ctrl+C handler. Each wires it up on its own. The copy-on-click behaviour should be defined once and shared, so that every result grid in the window copies its selection the same way and later tabs get it without redoing the wiring.

Today FourierTab loops over Intensites, ConvFourier and TabFourier. For each grid it sets onClickCell to a lambda that dispatches, through dialogs_, a call to its private copySelection. That function just puts grid.selectedText() on clipboard_. TForm1 has its own TABLEAUClickCell doing the same thing. GridView's copy key calls services_.clipboard.setText directly. That makes three copies of one behaviour, and the new tabs (edge beams, rigidities, skew slab, axles) would add more. I move the behaviour into a shared ui helper, GridCopy. It offers a copyOnClick(grid, dialogs, clipboard) that installs the handler with the same guarded dispatch, plus a copySelection used by GridView.

In this file the loop keeps covering the same three grids but calls the helper instead. The private copySelection goes from both the source and the header. The include path also becomes "loads/FourierTab.h", to match the project-rooted style. One thing to confirm: the helper must still route through dialogs_, so that a clipboard failure is reported the same way as before. A test should click a cell, and then a block, in each of the three grids and check that the clipboard holds the tab- and line-separated selection.